The daemon binary currently does nothing: its entry point returns 0 right away. It never opens the control socket, picks an audio output, or starts playback, and Ctrl‑C or a service stop has nothing to shut down. I need it to start properly. It should read its options, set up logging and its cache, serve UI clients over the socket, and exit cleanly on SIGINT or SIGTERM. Users also need `--osd-install` and `--osd-uninstall [layout path]` to edit the OSD layout and print the result. Browsing must fail with a clear error while no Web API is configured, and playback must keep working.

Right now `daemon_main` ignores its arguments and returns 0. No logging, no socket, no event loop. The headers it needs probably all exist already: options parsing, runtime, the IPC server, the event loop, state watching, audio output choice and the layout editor. So the real job is wiring them together in the right order and tearing them down in the reverse order.

I split the entry point in two. `daemon_main` turns argv into a vector, skipping argv[0] only when argc is positive. It then checks whether the first argument is `--osd-install` or `--osd-uninstall`. If so, it calls `osd_layout_edit` on the given path, or on the default `SystemPaths{}.osd_layout` when no path is given. It writes the returned line plus a newline to stdout and returns 0. That path never touches logging or the socket. Everything else goes to `run_daemon`. Before that call I ignore SIGPIPE process-wide, so a write to a UI client that has hung up fails with an error instead of killing the daemon. A plain `std::signal` is enough there, because ignoring the signal needs no handler.

`run_daemon` sets up logging first so later steps can report. Unknown arguments only produce a warning, passed through `to_valid_utf8` so odd bytes cannot break the log. It then sets the cover directory under the cache and creates it. It also creates the engine data folder, takes an error_code for both, and carries on if either fails, since playback should not depend on them. There is no Web API config loading yet, so I log that browsing is disabled. The browse handler given to `serve_ipc` always returns an error. Cover requests get "no cover dir" if no cover dir is set, else "cover download not available". Every other browse kind gets a message saying cache/webapi.json is missing. The ipc_server header says this handler runs on the blocking pool, and since it is cheap that costs nothing.

The initial State starts in Connecting with the configured device name, the saved volume, the chosen output label, the list of available outputs and the stream quality. `output_device` is only set when a device was given and it isn't "auto". Strings go through `to_valid_utf8` because the IPC layer expects valid UTF-8. `serve_ipc` needs the command sender before the event loop owns the receiver, so I build the channel first and pass a copy of the sender. If the socket cannot be opened, `serve_ipc` already logs and exits with status 1, per its header.

For SIGINT and SIGTERM I use an asio `signal_set` rather than raw handlers, so the callback runs on the runtime's executor. The handler sets one of two atomics, rings the waker, and re-arms itself, so a second signal is still seen. The event loop gets references to both flags and probably tells a first Ctrl‑C apart from a terminate. Shutdown order matters. The `EventLoop` is destroyed in its own scope first, then `state.close()` releases subscribers, then the signals are cancelled, the runtime is shut down, and logs are flushed last.

Tests should check these cases. `--osd-install` and `--osd-uninstall` print exactly one line ending in a newline and exit 0, both with and without an explicit layout path. An unknown argument is warned about and not fatal. A browse request over the socket returns the Web API error, and a cover request returns the cover message. SIGTERM and SIGINT each make the process exit with status 0.